Encoding a JPEG and transcoding one to baseline report failure by throwing an exception. Elsewhere, errors come back through out-parameter strings or nullopt. Callers therefore mix try/catch with checks. Failures should come back as ordinary return values with a readable reason, so that one picture's problem is handled like any other result and no exception escapes.

Today encodeJpeg and transcodeToBaseline return Bytes and throw CodecError, a std::runtime_error subclass declared in this header. preparePicture throws CodecError itself, and the fuzz target wraps the decoders in try/catch. parseJpeg and probePictureBytes meanwhile fill a std::string error and return an optional. Callers are moving to Checked<T>, which carries either a value or a problem, with the type coming from Problem.h. So I make both functions return Checked<Bytes>, include Problem.h, and drop CodecError and the stdexcept include. I do not keep the exception, because a throwing function among value-returning ones forces every caller to handle errors in two ways.

Every throw site in the implementation has to become a returned Problem with the same reason. That includes the libjpeg error paths, which probably still need to be caught inside the implementation so a longjmp or handler never crosses the boundary. Callers such as reencoded in Prepare must propagate problem() instead of catching. Any other user of CodecError still needs a look. Tests should check that damaged or truncated input yields a problem with a reason, and that no exception escapes.